Refusals of unsupported state files now carry a structured finding (a kind plus its facts) instead of an English sentence. When a test compares findings and one differs, the failure output should show the finding readably: its name, where it was found, and its fields.

Detection and UnsupportedStateError now hold a Finding in place of a string. A Finding has a kind, the place it was found in, value, expected, at, chunk, a byte vector and a zlib text. Test fixtures probably compare these with EXPECT_EQ. Without a printer, GoogleTest falls back to dumping the object's raw bytes, which says nothing about which field differs. So I am adding PrintTo for Finding in the test support file. It goes in namespace tessaril, beside the type, so argument-dependent lookup finds it. It sits outside tessaril::fixture.

I print FindingName for the kind, and FoundInName only when `in` is not FoundIn::File, since File is the common case and only adds noise. Each byte is cast to int so it prints as a number rather than a raw character. The zlib text goes in quotes so an empty one still shows. A quick check worth having: a failing comparison between two findings that differ only in value should print both values.